A GCC 12 Release build emits a false -Wrestrict warning where code assigns the literal "/" to a std::string to stand for the root. That breaks warning-clean builds, and with warnings treated as errors it breaks the build outright. The warning should go away with no change in behaviour: items directly under the root must still get "/" as their folder.

In refForPath I build absolutePath and find the last slash with rfind. I take the name from after that slash and the folder from before it. When the folder comes out empty I assign "/" to it. That only happens when the slash is at index 0, meaning an item directly under the root. GCC 12 at Release optimisation flags this kind of "/" assignment with a false -Wrestrict. So I want to get the root folder without the assignment. The cleanest way is to choose the substring length up front: take one character when slash is 0, otherwise take slash characters. That yields "/" straight from absolutePath. I also move the NAME_MAX check ahead of building the folder, so an over-long name returns nullopt without allocating a string that is never used.

The root-path fallback in pathUnderRootChecked has the same problem. There I can use push_back('/'), with a comment saying why. Other places that assign "/" to a string probably need a look too. Tests should pin down three things. "/a" must resolve with folder "/". A nested path must keep its parent as the folder. A name longer than NAME_MAX must still return nullopt. A GCC 12 Release build should then come out free of the warning.